Saving a sheet as JPEG requires the whole picture to be held in memory as one packed DIB first, which is costly for very large sheets. The JPEG writer should accept rows produced a band at a time and still write the file byte for byte the same as the in-memory save.

Today the JPEG header declares only one writer, WriteJpegFile, which takes a complete PackedDib. It validates the block and then fills JpegCodecProps from the DIB's width, height and pixel bytes. The BMP writer is gaining a row-source counterpart, and the save-format dispatcher needs a matching JPEG entry so it can pick a quality from SaveQualities and delegate. So I am declaring WriteJpegRows next to WriteJpegFile, taking width, height, a RowSource, quality and the SheetMetadata. I include platform/RowSource.h for it.

In the implementation file I will not duplicate the props setup. I will factor it into one shared helper that takes either a pixel pointer or a row source. That way both entry points hand the codec identical settings, which is the only real guarantee of identical output. The helper also sets jfifDotsPerInch to 0. The comment should say the rows come a band at a time from two threads, so the row source must tolerate that. A test should compare the bytes from a row source against WriteJpegFile for the same picture, for several sizes and qualities.